The signal test, where the program ends on SIGTERM while the gateway holds SEND, no longer matches how a personal send talks to the gateway. A personal send now sends its first message alone and waits until the gateway has accepted the login before it sends the rest. With every SEND held, the personal case would stop after one request and never reach the three the test waits for. The test should still prove that a termination mid-send writes the whole campaign. It should expect one message answered and only the two held ones recorded as cut off with unknown fate.

Right now the test sets up the test gateway to delay every SEND by 30000 ms. It expects one SEND request in general mode and three in personal mode, each carrying all 3 numbers between them. After SIGTERM it expects WORK.SENDED to be 3 and DELIVERED to be 0. It also expects all 3 SMS rows to have STATUS 3 with a non-empty SMSID and STATUSEX equal to SmsCancelled. That assumes the three personal senders all reach the gateway at once. The login gate breaks that assumption: the first call holding the password goes alone, and the others wait in Enter until Leave reports the login was taken. If that first SEND is held, no other message goes out, so the count of three is never reached.

Keeping the personal case meaningful means letting the first SEND through undelayed and holding the rest. I'll use a delay_skip setting on the test gateway: 1 in personal mode, 0 in general mode. It probably skips the delay for the first N SEND calls, and how the peer handles it still needs a check. General mode sends one packet with all three numbers, so nothing changes there. The other choice would be to expect only one request in personal mode. That would test a send cut off before it really starts, which is a weaker case than two calls the gateway has actually taken.

In personal mode the expected SEND count stays at 3: one answered and two held. The gateway still sees all three numbers. I'll introduce a held count: 3 for general, 2 for personal. DELIVERED in WORK becomes 3 minus held, because the answered message counts as accepted. The STATUS 3 with SMSID count and the SmsCancelled count both become held. SENDED stays 3, and there are still 3 SMS rows and one WORK row. The header comment should say that only the held messages have unknown fate. The comment on the numbers check should now say the gateway had every number, not that it holds every one.

The test should still check that the process ends before its own deadline and writes the campaign. It should also check that the answered message is not marked cut off, which the held-based counts pin down. The other test files also change their expectations for the gate: a refused login now ends a send, and untried messages are written as not sent with SmsNoGatewayAnswer.